Writes into the game's own files, such as model files and picture archives, follow symbolic links today. A link placed anywhere in the game's folders, or in place of the file itself, can send the write to a file somewhere else. Below the folder the player chose, no link should be followed. Such a write should be refused as no access, with nothing written. A link to the chosen folder itself should still work.

Right now `writeInPlace` opens the path with `fileaccess::openRegular` for read-write. That open already refuses folders, devices and pipes. It then maps a bad open status through `refusal` and writes the runs, with separate Windows and non-Windows code for the write. The open resolves links along the way and at the end, so whatever the path points to gets the bytes. For the save file that is acceptable. For game files the program builds every name below the game folder itself, and a link there is not something the player chose. I keep `writeInPlace` as it is. I move its body after the open into a helper, `writeOpened`, that takes an already opened `OpenFile`. Then a new `writeGameFile` can pass in a file opened with `openRegularBelow`, rooted at `confinedRoot(programPath)`. Both paths share the refusal mapping and the write code instead of copying them.

A link refused below the root comes back as NotRegular. That should turn into NoAccess, probably through `refusal`, and I still need to check that mapping. Callers that write model files or archives also need a look so they switch to the new function.

The test should cover these cases:
- a plain file writes Ok;
- a chosen game folder that is itself a link writes Ok;
- the file as a link outside gives NoAccess and names the link;
- a folder on the way as a link gives NoAccess and names the link;
- the file as a link to a sibling is refused the same way;
- a missing file gives Missing.

The victim file outside the game must stay byte-for-byte the same. The folder names should differ in case from the path the program forms, so the case-insensitive lookup is exercised too.